Boot-logo repair lengthens files that are too short to be real images: a file that ends inside the logo area gets stretched out to the last logo byte. The command line already refuses files under 20,480 bytes, but only by its own check, so other callers of the core repair don't. Refusal of short files should be the core's rule. Short files should be reported as too short and left byte-for-byte unchanged, with or without a copier header, so the command line and the windows behave the same.

Today `WriteBootLogo` computes the logo offset, adding `kCopierHeaderSize` when there is a copier header, and hands off to `WriteChangedAt`. By its own comment, a file that ends inside the logo area is extended. The only guard is in `RunRepair`, which compares the length against `catalogue::kMinListedLength`, a list-filter constant that has nothing to do with repair. The windows rely on their list filter instead. So the rule lives in the wrong place and is borrowed from the wrong constant. I'd rather have the core own the threshold, as `core::kMinRepairLength`. `WriteBootLogo` should check `FileLength` first, pass on its error, and return `Error::FileTooShort` before writing anything. `RunRepair` then uses the core constant in its check and in its message text. I still need to check that `FileLength` on a missing file gives the `OpenFailed` the existing test expects.

The length is the whole file, so the copier header does not lower the bar. The test should cover both flag values on each side of the boundary, plus zero and 0x134. For each case it should check the returned error, that the size never changes, and that content changes only on success. The filler is 0x41 throughout, so a written logo always differs from it.